Alarms are configured for a run, but nothing watches them while stillmon runs. A silent device never raises its alarm, and the operator has no key to acknowledge the alarms that are sounding. The operator should be able to press F2 to acknowledge every firing alarm. Alarm events should be reported on the error stream. A stalled live link should still trip its alarm soon after the threshold, even when the main thread is waiting for frames. In a replay, frame age has no meaning and should not count toward any alarm.

Right now the supervisor reads operator keys on its own thread. F12 is already handled in the pattern I want to follow: the supervisor raises snapshot_request on OperatorState, and the main thread takes it, because the main thread owns the surface. The AlarmBoard has after_cycle, between_cycles and acknowledge_all, but nothing in the run drives it. Its frame age is a plain double, which can't say "no meaning" in a replay. I'll treat the alarms the same way as the snapshot: they belong to the main thread. So F2 (0xFF 0x3C) stores a new atomic, alarm_acknowledge_request, and the main thread's host exchanges that flag to false and calls acknowledge_all.

A flag by itself isn't enough, though. wait_for_wake_up currently waits until time_point::max, and wait_ms waits until its deadline, so an acknowledgement could sit unnoticed for a long time. The supervisor's Platform therefore gets one more callback, which wakes the main thread. In the real run it calls screen.presenter.wake(). Polling the flag faster from the main thread would be the other option, but it would still delay keys, while the wake costs almost nothing. Silent devices are a separate problem, because no event arrives to wake anything. When a board is being watched, the waits are capped at alarm_look_interval (200 ms), and after each wait the host calls between_cycles. After each drawn cycle it calls after_cycle. Frame age becomes std::optional: now minus last_frame_time_s in live mode, nullopt in a replay. Events are written to the error stream through alarm_event_line, and empty lines are skipped.

There is an edge case: the acknowledge flag has to be cleared even when no board is watched, or a stale request would stay set. So the exchange runs before the null check. run_stillmon builds the board from request->alarms only when alarms are configured, using platform.now_s() as the run start.

In the supervisor test, the Harness platform gains a counter for main-thread wakes. I'll add F2 to the existing quit/snapshot key sequence and run one more pass. The test then checks that the wake happened exactly once and that alarm_acknowledge_request is set. The snapshot count, the quits, the link calls and the empty entry text should all stay as they are, which shows that F2 doesn't leak into text entry or into link writes.